The template cache, and probably some recipe-box operations, cannot report a problem without going through a full message prompter. Tests therefore have to set up a fake prompter and inspect dialog captions and icons just to check whether a theme file failed to load. Callers should be able to receive these reports, and confirmations, in whatever form suits them, and tests should be able to collect them as plain text.

Right now the render fixture's TemplateCache is built with ShippedThemes() and &prompter, and SetUp also sets box.prompter = &prompter. A missing theme shows up as a prompter message with caption "Open", the path plus "No such file or directory", and an error icon. That ties the rendering layer to UI details such as caption, icon and buttons. I want TemplateCache to take a callback that receives the error text. MainDialog::Templates then supplies a lambda that shows the same "Open" error message through prompter_. ClearAllMarks and AssignKeyword get confirm callbacks, and the dialog keeps its question wording. RecipeDB probably no longer prompts either, so ShowRecipe reports "Recipe box is not open" when LoadRecipe returns 0. I still need to check what other RecipeDB paths did with the prompter.

In the fixture, a static ReportInto helper returns a lambda that pushes each report into a vector. Members are built in declaration order, so readErrors has to be declared before templates, because the lambda captures it by reference. The missing-theme test should pin down that two renders give exactly one report, equal to the path text. The all-themes test should check that readErrors stays empty. UseOwnTemplate and any reassignment of templates have to use the same helper.